Every new surface and z-buffer is currently zero-filled by hand, and each z-buffer is then filled again with 0xFFFF, at creation. That costs time and touches memory that fresh allocations already hand out zeroed. Fresh surfaces should read as cleared without being written at creation. Locked z-buffers must still show ordinary depths, and rendering must come out the same.

Today the depth buffer holds z directly. The line rasteriser tests zi < old and stores zi, and a cleared buffer is 0xFFFF, so zeroed memory would read as "nearest everywhere." I will store the complement (65535 − z) so that zero means the back plane. In line_inside the test becomes zi < (old ^ 0xFFFF) and the store becomes ~zi. In the branchless path the kept value stays old where the test fails, and otherwise becomes ~zi masked. The depth test and the written value keep their meaning; only the encoding changes. I considered flipping the test direction with a reversed z mapping instead, but that would touch projection math everywhere. Complementing at load and store is local.

Every depth reader and writer has to agree. That covers plot, clear (which fills ~depth), the test canvas's depth accessor, and Surface::Lock/Unlock, which complement the buffer so application code sees plain depths. A test should check that fresh buffers read black and 0xFFFF through a lock, and that values written through a lock round-trip.